The updater keeps no visible trace of past programming runs. Operators cannot browse the history from the window. They also cannot tell when records are still waiting to reach the central database. The main window should offer a way to open the history and show a pending count whenever one exists.

The main window header today declares status, firmware-version and espota accessors. Its signals cover write, espota reselection and the about box. Nothing touches records. I want the form to stay a thin view, so it only exposes a setter, a getter and a signal. UpdaterWindow builds the history dialog from the core's RecordKeeper, and WidgetOperator forwards the waiting count. The form itself never sees the store. That matches how aboutRequested is already handed off.

I'll add a records menu with a history action, and connect its trigger through runCommand like the other actions. A permanent status-bar label shows the waiting count. A count of zero or below must clear the text and hide the label, not show "0 waiting". So setRecordsWaiting(int) shows text only when count > 0. recordsWaitingText() lets tests read it back. Tests should check that the text appears for a positive count and is empty for zero. They should also check that triggering the action emits historyRequested.